The librarian's Backup and Restore commands do not yet lead anywhere usable. Once the user has picked a file, the list view should give way to the backup/restore panel, set up for that file and able to work with the connected instrument and to return to the list when it is left. A restore of a file that is not a backup should be refused, with the window and its commands usable again. Losing the instrument while the panel is open, whether busy or idle, must never leave the application stuck as busy.

Right now the constructor builds `mBackupRestoreComponent` with no arguments. The panel has no access to `mDevice` and no way to ask the main component to rebuild the list view. No path in this class takes a mode and a file and shows the panel. `HandleDisconnected` hides the panel first and then calls `CancelForDisconnection()`, clearing the busy flag only when that call reports true. The comment only covers a backup or restore cut off mid-run. A panel that is open but idle also keeps the application busy, because busy is cleared only by Cancel or Done. Probably the cancel call also needs to see the panel still visible to know it is in use, so I move the call ahead of `setVisible(false)` and keep its result.

I give the panel `mDevice` and a lambda that calls `ReturnFromBackupRestore()`, so the panel can work with the instrument and hand control back. The new `StartBackupRestore(mode, path)` disconnects the header, destroys the list view and asks the panel to `Launch`. On success it shows the panel and relayouts. On failure the panel has already told the user why, so I clear busy, refresh command status, call `HandleConnected()` to rebuild the list and return false. An alternative would be to have the commands poke the panel directly, but keeping this sequence here means the list view is torn down and rebuilt in one place. The declaration goes in the header, which needs the panel model include for `BackupRestorePanel::Mode`.

The disconnection test should stop faking state with `SetState` and `SetBusy`. Instead it should start a real backup through `StartBackupRestore`, with export calls delayed so it is still running, and press Start. Once in `StateBackingUp` with busy set, it stops the server. After disconnection it checks the overlay and the bounds. It should also wait for the worker to end on its own and confirm that no backup file is left behind.